When the data is proven inconsistent only because a program over a partition of the events has no distribution, the atoms' epsilon is never found (too many events, or out of time). The messages still print "epsilon = 0" and advise using the tolerance option with T >= epsilon, which is meaningless. In that case the messages should instead say that the needed change was not measured and that the data should be checked.

Today InconsistencyMessage, when no tolerance was given, always falls through to "inconsistent data: epsilon = ...; use <option> with T >= epsilon". InconsistencyReport, when the data is not consistent, always appends "a change of every number by up to epsilon = ... is needed". The program-findings writer elsewhere also prints "the least uniform change ... is epsilon = ...". All three assume epsilon was measured. But a Consistency can be !consistent with epsilon <= 0 when a partition's program alone proved infeasibility and the atoms' LP was skipped or timed out. The epsilon of 0 then tells the user to use T >= 0, which advises nothing. I detect this case as !consistent, epsilon <= 0 and infeasibleMultivariate > 0, and put the test in a small local helper so both functions share one condition.

In the message function the new branch comes after the tolerance branch, because with a tolerance the existing wording still holds. In the report it returns early, before the widened/epsilon text. The findings writer in the other file gets a similar line, under the wider test !consistent and epsilon <= 0 without infeasibleMultivariate > 0, that says the change "was not measured". Tests should cover three things: a partition-only inconsistency with epsilon 0 yields the new wording in both functions; a normal positive epsilon keeps the old text; and the tolerance case is unchanged.